The sign-up window opens its own connection and writes the NEWUSER and USERUPDATE lines directly through the client core. That mixes connection handling and protocol writing into a UI form, and tests cannot swap any of it out. The window should hand all of this to a single collaborator supplied by its owner. Behaviour must stay the same: failing to connect or failing to write still returns false.

Today frmNewUser::NewUserSignUp reaches into m_services.core. If the connection is not up, it builds a SignUpConnection from the core, the lobby's LED1 lamp and connectAttemptMs, and bails out unless the result is Connected. It then fills the lobby statistic labels, stamps r.ip from connection.localAddressText(), writes newUserLine through core.sender().writeDirect and pumps events. UpdateUserInfo does the same stamping and writing with userUpdateLine. The form therefore knows the connect timing, the lamp, the line format and how to send. I want it to know only that something can connect and send the new-user and update records. That something is a SignUpController, passed into Services by reference in place of the int connectAttemptMs. Its connect takes the same cancel predicate, m_cancelPending, and its sendNewUser and sendUpdate take the record by value.

The label update stays in the form between connect and send, because it is UI work, so the order is kept. The controller has to carry over the IP stamping, the writeDirect failure path (a dead link is still a failure and not a silent success) and the event pump. CharacterModule now owns the controller as a unique_ptr built from core, LED1 and needs.connectAttemptMs. It is declared before m_newUser, so the controller the form holds a reference to outlives NewUserFlow. The noInternet test builds its own controller with a 300 ms attempt. It should still show that an unreachable server makes NewUserSignUp return false and that cancelling is still honoured.